When a solution is opened, its nutrient rows are still read with an inline join query, even though its raw-material rows already go through a stored read procedure. The nutrient read should also use a procedure when the database has one, and fall back to the plain query when it does not. The schema script test must then count the extra procedure.

Today SolutionDocument::AbrirDetalhes picks the query for the raw-material rows with ProcedimentosBanco::escolher. It uses QV_FORM_PRODS when that procedure exists and the plain query otherwise. The nutrient rows in m_sdRFN always use the join query kSqlRFN. I want a QV_FORM_NUTRS procedure in the schema, and I want m_sdRFN chosen through escolher in the same way. The selection through the procedure renames Form_Id_ back to Form_Id, so the columns should come out the same as with the plain query. Keeping the fallback means older databases without the procedure still open solutions.

The schema now has one more procedure, a fourth read of a solution. So the isql script test has to expect procedimentos=19 instead of 18, and its comment needs updating. The batch test also needs changes. It should drop QV_FORM_NUTRS in the no-procedures database, and it should compare nutrient rows (column names, types, sizes, scales and values) so that both paths are pinned to identical output.